The main window's header pulls in the display pictures, data file and device state headers. As a result, every file that includes it rebuilds whenever any of those change. The header should depend on as little as possible, so that edits to the status or display code stop forcing wide rebuilds.

Right now the window class holds NetworkState, WlanState, TrafficState and GpsState as four separate value members, plus DisplayPictures by value. A by-value member needs the complete type, so the header has to include status/device_state.h and display/pictures.h. It also includes files/data_file.h. I want to group the four states into one DeviceState struct in device_state.h. The window can then hold it through std::unique_ptr, forward-declare DeviceState and DisplayPictures, and drop those includes. In the .cpp I include both headers and build state and pictures in the constructor's initializer list. I keep them in declaration order so the member-order warning stays quiet. A plain pointer would also break the dependency, but unique_ptr keeps ownership clear.

One edge case with unique_ptr over an incomplete type: the destructor has to be defined where the type is complete. I need to check that ~telvista is out of line in the .cpp, or add it there. Every use of network_state, wlan_view, traffic, gps and pictures also has to change to go through the pointers. The test accessor reads window_.state->network and the rest, and now includes device_state.h and data_file.h itself. I also still need to look at whether DfLine and signal_levels.h cover whatever the header still uses. Tests should confirm that the handlers still read the same state as before.